The mesh simplifier still accepts some edge collapses that leave triangles flipped or folded over relative to the surface around them. The existing fan and beyond-fan checks miss these cases. Collapses should be refused whenever a changed triangle would end up facing against the surrounding surface, so simplified meshes stay free of folds.

Right now PassesShape refuses a collapse when the fan folds (if the fan is wide) or when BeyondFanFails fires. Otherwise it goes through BoundCreases and Apply. Neither check compares a moved triangle against the local surface around each of its vertices, so a triangle can flip relative to its neighbourhood and still pass. I want a third refusal, FoldsAround, that weighs each triangle the collapse changes against the summed, non-unit normal of the live triangles at each affected vertex.

Recomputing those sums on every trial would mean walking incidence lists again. Instead I keep a per-vertex normalSum_. SetUp fills it alongside the crease pass by accumulating the cross products of incident triangles. After Apply, SumNormalsAround refreshes the sums around the collapse. FoldsAround writes its trial sums into sumsAfter_ as vertex and sum pairs, probably so the refresh can reuse them instead of recomputing. Because the sums are not normalised, large triangles dominate and slivers barely count. I use the unwritten allocator since SetUp resizes the vector and then writes every entry. A test should build a collapse that the fan checks pass but that would flip a neighbouring triangle, and confirm that refusedTip counts it.